When a hand-edited call list has an interval beyond the 32-bit range of seconds, loading it fails with a bare conversion message. That message names the bad text but not the line it is on, so the user has to hunt through the file. Loading should refuse such a list with an error that names both the line and the field, in German or English. The entries read before the bad row should still be kept.

Today LoadCallList splits the file itself: a CR ends a line and the byte after it is skipped. An interval that IntervalSeconds refuses escapes as EConversionError with the text "'999999999999999999' is not a valid interval (too long)". That message gives no line number. The scheduler test for a broken "Ok" field likewise expects only EConversionError. I am moving call-list faults into one structured problem, with a kind, the file's line and the offending text, carried by an ECallListError derived from EFileError. Callers such as TryActivateCallList can then keep the problem and show it in either language. Wrapping the old message string would not give them that.

The test for the over-long interval should assert the kind BadInterval and line 3, counting the header as line 1. It should also pin down the English wording "Line 3: the interval \"999999999999999999\" is too long", and check that entries still holds only the l001 row. The direct IntervalSeconds checks keep expecting EConversionError, so that function's contract stays as it is.